When the benchmark runs as root, the local mosquitto broker it launches does not exit when the benchmark ends, and it is left running afterwards. The broker should always stop together with the benchmark, whichever user starts it.

LocalBroker::writeConfig currently writes only the listener on 127.0.0.1, allow_anonymous and persistence settings. When the benchmark runs as root, mosquitto switches by default to its own unprivileged user. That change of user clears the signal the process is meant to receive when its parent dies, so the broker outlives the benchmark. I expect that signal is set up in the launch code of this class, which I still need to check. I could try to re-arm it from the child or kill the broker explicitly on every exit path. It is simpler to keep mosquitto from switching users at all, by giving it a "user" line naming whoever it already runs as.

I look up the current uid with getpwuid. If that returns nullptr, I omit the line and the broker keeps its default behaviour. That means including pwd.h. For non-root runs the line should be harmless, since the user is the one it already has. A test should check that the generated config names the current user, and that a broker started as root exits when the benchmark process dies.